The GL call recorder only exists inside the graphics test fixture, so the command-line driver cannot count draw calls or textures. A new driver command that tours every screen needs those per-screen counts. The recorder should be usable by both the tests and the driver.

Today the test fixture header declares GLDrawCall and GLRecorder. Its source file defines the static members and the wrappers around DrawArrays, DrawElements and GenTextures, which it installs into gxtkGL after gxtkGLReset. The driver binary is about to gain a tour command. That command needs Install, Clear, the draws list and a texture count, plus a way to take the wrappers out again afterwards. The driver should not depend on gtest, so the recorder cannot stay in the fixture. I am moving it into driver/gl_recorder.h and having the fixture include that header in place of graphics/gl_dispatch.h. That keeps the existing tests compiling against the same GLRecorder name.

The driver code calls GLRecorder::Textures() and GLRecorder::Remove(). The shared recorder therefore needs those entry points, while draws and Clear stay as they are. Tests that read genTextures directly probably need to change to Textures(), and I still need to check where they do. Install should keep clearing the counts, though the tour also clears them before each screen's screenshot. After the move, a test should confirm that recorded draws still reach the real GL and that Remove restores the plain dispatch table.